Ctrl+Left and Ctrl+Right should move from activity event to activity event across the whole day, not only inside the hour folder that is open. Each jump should land as if the user had clicked that hour folder and then that snapshot. While hours are still being scored there should be a busy cursor. At either end of the day a short note should say there is no earlier or no further event. Snapshots whose file names are not valid UTF-8 need to take part like any other: they must be found, shown and counted correctly.

Today an event jump only looks inside the current hour. The existing navigation test encodes this. After a jump that was asked in hour 07 and answered once the list had moved on to hour 08, both Ctrl+Right and Ctrl+Left leave the list on index 0, the bar at 0 and the slide counter at 0. Hour 08 has no event, so nothing moves. That makes sense for Ctrl+Right, because no event comes after hour 08. For Ctrl+Left it is wrong, because hour 07 holds an earlier event. I want Ctrl+Left there to switch the folder back to kHour and show snapshot 28. The test then has to reset the position by clicking snapshot 0 rather than setting the directory again, since the folder is already kHour.

The cross-hour walk needs a dedicated test on a realistic day. Rather than building scenes by hand, I run the demo archive generator with --events-day into the test tree. That gives a date, 2026-12-07, with crossings at 14:21:40, 15:08:20 and 16:44:00. XDG_CACHE_HOME is scoped into the tree so scores do not leak between runs. The walk goes right, right, left, right, right to the 14, 15 and 16 events, and back once to check that Left also crosses an hour boundary.

The awkward case is a snapshot name that is not UTF-8. I copy 164400.jpg to a name with a Latin-1 é byte; the test expects it to start an event of its own. The list control turns each name into a QString, which spells such bytes differently. A path built from the displayed text then no longer points at the file, so the jump would load nothing or the wrong thing. The list entries should keep the bytes they were added with, and snapshot paths should use those bytes instead of the display text. The day scoring has the same problem: names that are not plain ASCII should be looked up through the file system before being handed to the index.

The snapshot time fallback reads the file's modification time. It would do better to stat the host path directly and only fall back to a lookup when that fails. The benchmark file gains day-service runs, a cold hour and a fully cached date, so I can watch what scoring whole days costs.

In the test, the expected file is compared through toHost of the listed name, not through the display text. For every landing the test checks the folder, the position and max of VideoProgress, the " Slide: i/n " label, and the drawn picture against the file loaded directly.

The ends and the cursor need checks too. The first Ctrl+Left from 140000.jpg in hour 14 is a jump with hours still unscored. Right after the keypress the override cursor must exist and be Qt::BusyCursor. Once eventJumpWaiting() turns false the cursor must be gone, the tooltip must read "No earlier event", and the view must stay on 140000.jpg. At the far end, after hiding the tooltip, one more Ctrl+Right past the odd file must leave it shown and say "No further event", again with no override cursor. No error dialogs may appear. Because a jump can still be waiting when the window closes, the destructor should clear the busy state so the cursor is not left overridden.